Typing a feature-code range on the numbering plan screen goes wrong in two cases. If the range starts with '*' or '#', such as zones *501 to *535 or call park **9 to **11, every entry gets the same number instead of counting on. A range that ends at 9999 keeps going past the top and fills the remaining entries with wrapped numbers starting at 0000. Ranges with feature prefixes should count their trailing digits, and a range ending at 9999 should stop there.

Today next_number_code gives up whenever any nibble is above 0xA. So a code holding '*' or '#' comes back unchanged. In writeFeatureCodes the loop then sees the same code every time, which stays at or below the end, and it fills every index up to the range's last with the start number. The carry logic also has a flaw at four places: "9999" becomes "0000". That compares below the end, so the fill runs on with wrapped numbers. I am rewriting next_number_code so that only the trailing run of decimal nibbles (1 through 0xA) counts as decimal. Whatever stands ahead of that run stays as it is. If all the trailing digits are 9s and there is a free place, a leading '1' goes in ahead of them, so "**9" gives "**10". A code that ends in a non-digit gives kNoNumber, and zero gives 1.

Four full places still wrap ("9999" to "0000", "*999" to "*000"). I think this belongs in the caller rather than in a special return value. writeFeatureCodes already compares codes, so it stops counting once the next code does not compare above the current one. The entries after that are unset, as they are for any short range.

The tests pin down three cases: *501 to *535, **9 to **11, and 9990 to 9999. Each must be accepted and must leave the expected image bytes. The 99xx case needs index 836 changed before the screen opens. Per the test's note, its code "9" would otherwise hold every 99xx number. So I am adding a per-case setup hook that runs on the image ahead of s.open().